A library that takes its construction hook out of the widget module is still called: quivera's hook keeps every hook it replaced and calls each one. Views should still record the widgets built in them, and the hook should stay the libraries' own.

Today the first scope installs our hook as the widget module's single construction hook. It keeps strong references in found_hooks and calls each of them, using the forwarded guard against hooks that hand the widget back. A hook that a library removes therefore lives on in our list. Wrapping Widget._call_widget_constructed avoids this. It records the widget in the innermost view, then calls original_call_constructed, which reads whatever hook the module holds at that moment. That removes the chaining, the found_hooks list and the forwarded guard, and ensure_construction_hook in Scope is no longer needed.

I am also revising the header comment. It should say that notify_change notes where widgets are placed for the closed-widget sweep. It should also say that an observer or callback equal to one the widget already had stays on when the view is released, because traitlets and the dispatcher keep only one of equal handlers. The code that keeps such a handler on still needs a look. In unwire I unobserve each name separately, so one missing name raising ValueError no longer stops the rest. Tests should pin down three things: a removed hook is not called, the widget is still recorded in the view, and a pre-existing equal observer survives release.